Row work is split across threads even when a picture is drawn onto itself, whose rows must go in order. The only way to force one-core behaviour is a process-wide switch that tests flip and must remember to undo. Self-draws should stay ordered, and serial runs should be scoped and per-thread.

Today ParallelRows checks a global atomic, gEnabled, set through SetParallelRowsEnabled. Turning it off affects every thread in the process, not just the caller. The output test sets it per loop pass and restores it only after the loops. If an ASSERT_EQ or ASSERT_TRUE returns early, the switch probably stays off for later tests. RenderRows has no way to ask for order on its own thread alone, so a picture drawn onto itself can have its rows split into parts that read rows other parts write.

I am replacing the global with a thread_local flag and a non-copyable SerialRows guard. The guard saves the previous value in m_Outer and restores it on destruction, so nesting works. RenderRows emplaces one when the destination buffer's byte range overlaps the image's buffer. In the test, std::optional holds the guard only on the one-core pass. The test must still show the two passes give equal frames. It should also show that a failed assertion leaves no serial state behind.